When a save fails, the data module shows the writer's message and rolls back. But it catches everything, so coding mistakes (a misspelled parameter, a missing field) look to the user like an ordinary failed save. Real write failures should keep their friendly message while coding mistakes surface.

Today TDM1::guardedWrite wraps query.execute() and IBTr2.commitRetaining() in a catch-all. On any exception it informs the user with failureMessage, then attempts rollbackRetaining and swallows a failure there, since a lost connection reconnects on the next statement. SqlQuery reports unknown parameter names, parameter-count mismatches and unknown columns as DbError, so those bugs land in the same catch-all. I am switching them to ProgrammingError so they can be told apart from real failures.

I could add a special catch here, but other writers probably repeat this pattern. So the execute, commit and rollback rule moves into one shared guardedWrite that takes the query and the transaction and reports whether the write failed. TDM1 keeps only the user-facing part: return true on success, otherwise show failureMessage and return false. The shared helper must still roll back, still tolerate a failing rollback, and probably still count things like out-of-memory from an oversized picture as a write failure. The Error.h and SqlQuery.h includes become unnecessary here. Tests should pin down four things: a commit with no message on success, the message plus rollback on a database error, a broken connection during rollback not escaping, and a misnamed parameter propagating as ProgrammingError.